The shipped ruling summaries in data/sentenze.txt are supposed to be written in our own words from the research notes that sit beside the sources. Some of them instead lift whole passages from those notes verbatim, and nothing catches it. The library should ship only summaries that say the facts anew. The shipped count should also drop from 166 to 165 decisions, and the window label and the CSV export must agree with that. This matters because copied text defeats the point of writing our own summaries. It can also carry over wording we have no right to reuse.

The ruling library test loads data/sentenze.txt from VELTRA_SOURCE_DIR. It checks that every shipped ruling matches a verified decision with its sources, that no citation number and date repeats, and that each text is longer than 80 characters. It never compares the summary text against the research notes in shared/reference/rulings.tsv. A summary pasted straight from a note line passes every check. That is how copied wording got in. Fixing the data alone would not stop it from creeping back, so I want a test that guards it.

A similarity score or a word-level diff would be fuzzy and hard to explain when it fails. I'll use a fixed run length of 60 characters instead. I case-fold every line of the notes and put every 60-character window into a QSet. Then I case-fold each shipped ruling's text and look up each of its 60-character windows in that set. Sixty characters is far longer than a shared legal phrase or a court name, so only a real copied passage can match. On failure the message gives topic, ruling number and the offending run, so whoever fixes the summary knows exactly what to reword. Splitting the notes on newlines keeps a run from spanning two note lines. Any run in a ruling text shorter than 60 characters produces no windows and passes, which is fine.

The notes live outside the source tree proper, and a packaged or partial checkout may not have them. In that case I skip rather than fail. If the file opens but turns out empty, or is read wrongly, the set would be tiny and the test would pass vacuously. To prevent that I require more than 1000 runs.

With the check in place, the copied summaries have to be rewritten. One decision also leaves the shipped set, so the expected total goes from 166 to 165 in three places. In this test it appears against verifiedDecisions(). In the window test it is the " 165 sentenze totali" label, whose comment now reads thirteen more decisions instead of fourteen. In the library tool test it is the CSV row count. verifiedDecisions() itself probably needs that entry removed too, and I still need to look at that.